Tool options are still a single fixed bag of generic fields shared by every tool: a free "text" slot, a catch-all "secondary" string, anonymous flags and the like. Which field means what differs from tool to tool. The expected SHA-256 for checksum-verify, a target language and a regex pattern all sit in the same slot. That makes the option tables hard to read and easy to get wrong. Each tool should declare its own named options, and callers should set them by name. The tool tests need to keep working, and keep proving the same behaviour, once options are addressed that way.

Right now these tests build a ToolOptions and assign its public members directly. They set `applyDelete` in the `applying` helper. They set `secondary` for the checksum-verify cases. They set `text` for the batch-rename prefix. The `noInput` test starts from `applying(true)` and puts "abc" in `secondary`. The point is that even with options filled in, a tool that receives no files still answers "Aucun fichier à traiter." Once options stop being struct members, none of these assignments compiles. Every one of them has to name the option it means instead.

The underlying problem is that `secondary` means different things for different tools. Its meaning depends on which tool reads it. With named options, checksum-verify's expected hash becomes `expected`. The option tables elsewhere now list `language`, `style`, `network`, `pattern`, `count` and `decode` where `secondary` and `flagA` used to be. So in this file I replace each member assignment with `set(name, value)` on the options object. The value stays exactly as the test had it. The expected messages and output paths don't change, so the assertions remain the real check.

`noInput` needs more thought than a mechanical rewrite. It used to fill two generic fields, and that happened to cover every tool because all tools read the same struct. With per-tool options, a blank ToolOptions may lack whatever option a given tool would otherwise complain about first. That would turn the test into a check of option validation rather than of the missing input. So I start from `ToolRunner::optionsFor(id)`, which gives the tool's own option set. I then set `applyDelete` to true and `expected` to "abc" on top of it. That way no absent option can produce a different error before the empty-input check. I'll leave a comment saying why, because the intent isn't obvious from the code alone.

For checksum-verify I have to be careful about naming. The blank-hash case should use the new name `expected`. It checks that a whitespace-only value yields "Collez le hash attendu (SHA-256)." Some cases still set `secondary`: the pasted-hash formatting case and the unreadable-path case. That only works if `secondary` is still accepted for that tool, probably as an alias, given that option specs now carry `aliases`. I want to confirm that before relying on it. If it holds, keeping both spellings in the file covers the old name and the new one. If it doesn't, those two cases would silently run with an empty hash and fail for the wrong reason.

For batch-rename, the prefix stays `text`. That covers the odd characters in "vacances 'été'", the rejection of "../evil" with the « / » message, the collision with existing `n_001.txt`/`n_002.txt`, the folder failure, and the 1000-file numbering that moves from `doc_999.md` to `doc_1000.md`. Each is a one-line swap, and the reuse of the same `o` across cases still works because `set` overwrites.

Other test files move in step. The cancellation tests set `applyDelete`, `outputFormat`, `resizeWidth` and `secondary` by name, and they call `Archives::extractArchive`. The table tests drop `core/optionfields.h` and start from `ToolRunner::optionsFor`. The catalogue test compares `OptionSpec` fields instead of `OptionControl`. Here, what the tests must pin down is unchanged. Each tool produces the same messages and outputs as before when given the same values under its declared names, and a tool with no input fails on the input, not on an option.